A number of the inode-table and repo-walk helpers in the low-level layer are declared as coroutines even though they never suspend. Examples are the helper that validates a directory target for mkdir/rmdir, `settle_new`, `keep_local_copy`, `inode_repo`, `repo_relative_path`, `dir_repo_context`, `retire_conflict_of`, and the table's address and rekey helpers. Each of them still makes callers `co_await`, which costs a coroutine frame and suggests a suspension point that never happens. The wanted outcome is that these helpers become plain synchronous calls with unchanged behaviour, so the mkdir/rmdir and write paths are easier to read.

Today `dir_target` takes a `std::shared_ptr<VornLL>` and returns `asio::awaitable<Result<DirTarget, LlError>>`, yet its body only does synchronous work. It rejects `kRootIno` and org inodes with `OutsideRepoInterior`, checks whether the parent entry is `detached` and returns `Stale` if so, then calls `walk_to_repo_root` and joins the child path. The walk is already a plain `Result` since it is consumed through `VORN_CO_TRY` with no `co_await`. None of this needs a coroutine. The same holds for `assign_addr`, which only forwards to `bind_addr`, for `settle_new`, and for the `forget_child`/`rekey_child` wrappers that `co_await` nothing and then call their `_now` counterparts.

I plan to turn `dir_target` into an ordinary function that takes `VornLL&`. It needs no ownership, and the callers already hold the shared_ptr alive for the whole coroutine. The `co_return` statements become plain returns and `VORN_CO_TRY` becomes `VORN_TRY`. In `mkdir_at` and `rmdir_at` the call becomes `dir_target(*ll, parent, name)`, still wrapped in `VORN_CO_TRY`, because those two functions remain coroutines. They really do await: `parent_ignore_context` is still awaited in `mkdir_at`, and `rmdir_at` still has to run as a coroutine.

The other option the code points to is keeping the awaitable wrappers and only trimming their bodies. That keeps the frame overhead and the misleading `co_await` at every call site, and the `_now` suffix only exists to tell the sync and async twins apart. I prefer to delete the async wrappers (`assign_addr`, the awaitable `forget_child` and `rekey_child`) and rename `forget_child_now` to `forget_child` and `rekey_child_now` to `rekey_child`. mkdir then calls `bind_addr` directly. `settle_new`, `touch_inode`, `keep_local_copy`, `retire_conflict_of`, `inode_repo`, `repo_relative_path` and `dir_repo_context` become synchronous, and their callers drop `co_await`. That covers the write paths in another file as well. While I am in `settle_new` and `keep_local_copy`, their inline "itable lookup failed on active inode" fault becomes a shared `missing_entry_fault()`. I need to confirm that this fault keeps a suitable message.

Ordering matters here. Inside `rmdir_at`, `forget_child` runs within `table().publish(...)` together with `remove_child` or `set_path_oids`, so readers never see the directory gone from the tree yet still bound. Before this, a coroutine could not be awaited inside that lambda, which is why the `_now` variant existed. With the rename, the synchronous call inside the publish block does exactly the same work. `touch_inode(parent)` after the publish stays after it. The only difference is that it no longer yields, and since the wrappers never suspended anyway, the observable interleaving should not change.

Beyond this file, every remaining caller of the removed or renamed names has to be updated. I still need to check other call sites of `rekey_child` (probably rename), `forget_child`, `touch_inode`, `assign_addr` and `repo_relative_path`. A leftover `co_await` on a non-awaitable value is a compile error, so the build will catch most of them. Any header declarations also have to be changed to the new signatures.

Tests should fix the behaviour rather than the mechanism. mkdir under the root or an org inode returns `OutsideRepoInterior`, and under a detached parent returns `Stale`. A successful mkdir returns attrs for the newly bound address, and the parent's attributes are touched. rmdir of an ephemeral child and of a tree-backed child both unbind the name, so a following lookup misses. A rename through `rekey_child` still moves the binding. A write to a conflicted file still retires the conflict.